Undo silently overwrites changes another program (for example a calendar sync) made after our edit. There are two cases. Undoing an edit puts back every field the edit touched, even a field someone else has changed again since. Undoing a "this and future events" delete of a series re-creates the old series over whatever a sync wrote in the meantime. Undo should never discard newer outside work. For an edit, the fields changed elsewhere should stay as they are, the rest should be undone, and the user should be told which fields stayed. For a series delete, undo should refuse unless only the repetition differs.

Right now `restoreChanged` writes back every field in which the snapshot before the edit differs from what the edit saved. It takes the current event as the base, so fields the edit never touched keep outside changes. A field the edit did touch, though, gets overwritten even when another program rewrote it later. In the series-delete path, `reverse` first tries `restoreItem`. When that throws a Conflict and a `seriesRoot` exists, the code falls through and lays the old series back regardless of what changed, so a new title, location or alarm from a sync gets clobbered.

For edits, I want `restoreChanged` to return the set of fields it refuses to restore. A field is refused when three things hold: the edit changed it, the current event differs from what the edit saved, and the current event also differs from the pre-edit value. That last condition matters. If someone else already set the field back to the old value, undo writes the same thing and there is nothing to warn about. The refused fields build up in a `kept` member on `UndoOutcome`. `undo()` then returns a message from `model::partlyUndoneMessage(kept)`, or nullopt when everything was undone. I prefer partial undo with a message over refusing the whole edit, because the user still gets most of what they asked for and nothing newer is lost. Changing `undo()` from void to `std::optional<QString>` means callers that surface messages have to pick up the result, and those call sites still need a look.

For the series delete, partial laying-back does not make sense: re-creating the later occurrences means writing the whole old root. So on a Conflict I compare the stored root snapshot with the event that exists now, using a new `EventUndoSnapshot::differingFields`. I lay the series back only if nothing other than `repetition` differs. The delete itself ended the repetition, so that difference is expected. Anything else rethrows and the undo entry stays.

Tests should run over both a synced CalDAV-style path and a plain folder. First, a sync that changes the title and adds a location and alarm after a future-delete makes undo fail with the conflict message. The files must stay untouched, the stack size unchanged, and the location intact. Second, a sync that only adds a server property still lets undo restore all six occurrences and keeps that property line. For edits, a field the sync changed again must stay as the sync left it, while the other fields revert and undo returns a message naming the kept field.